The 供应商管理 button on the goods form (Spxx) decides whether to show by looking at the menu rights of the widget the form is made over. A form opened some other way, or the supplier form it opens in turn, gets no reliable menu. The button should follow the rights of the menu the form is actually opened from. The supplier form it opens should be handed that same menu and status-panel context.

Today the constructor calls followMenuRights(parent), which asks forms::menuRightsOf(parent) for a MenuRights and shows cmdSupplierForm_ only if that menu offers "Gysxx" and the form table has it. This ties the rights to whichever widget happens to be the parent. openSupplierForm passes `this` as parent, so the Gysxx dialog sees no menu at all. Other forms, such as Postj with StatusPanels, are moving to a FormContext that the frame hands over (MDIFrm::formContext). So Spxx should become a forms::ContextForm, keep a context_, and re-run followMenuRights from setFormContext.

The constructor still calls followMenuRights. With an empty context the menu is null, so the button starts hidden. That is the right answer for a form made alone. When it opens the supplier form, it hands its context on through forms::handContext before running the dialog modally. I'm choosing handing the context over digging it out of the parent widget again, because the dialog's parent is the goods form, not the frame.

The test should open Spxx through MDIFrm::runItem, with and without the 供应商管理 right. It should check the button's visibility inside the modal, and that a bare Spxx keeps it hidden.